The receive step's timing is not pinned down well. Its existing tests run over a pseudo-terminal, at the mercy of the communication pass period, so they cannot show exactly when silence ends a frame. They also cannot show whether two bursts are joined into one frame. A further risk is a controller reply that arrives after the time-out, while the line is idle, being taken as the answer to the next request of the same shape, which would show stale values. I want tests that fix these behaviours to the millisecond and guard against that mix-up.

The receive step, `RS232Rec`, collects whatever is in the port's input queue into the receive buffer. It then watches for silence. Once the silence has lasted long enough it closes the frame, sets `receive_frame_length`, parses the reply into the data tables and frees the line by setting `com_idle` back to 1. The current `ReceiveStep` tests drive this over a real pseudo-terminal and real sleeps. That proves the happy path, but the exact frame-end rule only shows up as a rough delay. A test that says "200 ms is not enough, 201 is" cannot be written that way without flakiness.

The project already lets a test replace both the clock (`SetClockSource`) and the serial driver (`SetSerialDriver`). I'll use both. A scripted fake driver lets me hand bytes to the port with `arrive`, and a single atomic millisecond counter serves as the clock. Each receive step then runs at a chosen instant. The fixture opens the port through `OpenComConfig`, marks it configured and active, and sends the status read with `RS232Send` so that a reply is awaited. A small reset helper clears the tables, the input queue, `receive_count` and the frame-end and idle counters before each send. That way one test can run several scenarios in a loop. Relying on the pty for this would only reintroduce the timing noise.

The first thing to pin down is the boundary. The bytes arrive and are collected at 0 ms, and the first quiet poll at 10 ms starts the silence. At 210 ms, exactly 200 ms of silence, the frame must still be open. `receive_count` must equal the reply length and `dataItemOR[25]` must still hold its fill value. At 211 ms the frame ends, the line is idle and the value is the one from the reply. I'm checking a strict "more than 200 ms", and the counting starts at the first quiet poll, not at the last byte.

The second is joining. With polls every 10 ms, a reply split into a 20-byte burst and the rest, with a 150 ms gap, must parse as one frame. With a 250 ms gap the first burst becomes a frame on its own and is rejected, so the value stays at its fill. The second burst lands on an idle line and has to stay untouched in the input queue, and `GetInQLen` should equal its size. Checking the queue length matters here: it shows the receive step does not consume bytes when no reply is awaited.

The third case needs the real path. The request times out, the line goes idle, and then the late reply arrives. The next `RS232Send` produces an identical status read, so only timing can tell the old reply from the new one. After pumping the receive step, the value must still be its fill value and `com_idle` must still be 0. I still need to check where the stale bytes get dropped. The fast-line loop flushes the queue when it takes an idle line, but this test calls `RS232Send` directly, so the flush probably has to happen on that path too, or this test will fail.

Besides the tests, the includes need attention. `model/uir_ids.h` sits out of alphabetical order and should move to its sorted place, and the fake serial header has to be included. The fixture's teardown must close the port and restore the default driver and clock, so later tests in the binary see the real ones.